Several source files have drifted from the project's formatting style. There are one-line if/else chains with the statement on the same line as the condition. Long calls run past the column limit. A ternary chain and a comment block are out of line. Running the formatter over the tree leaves a noisy working copy. Bring the dvrsetup fetch thread, the error dialog helper and the other touched files into line with the formatter's output, with no change in behaviour, so future edits show only real changes.

In dvrsetup_fetch_thread the GUI callback picks one of three status messages with an if / else-if / else chain. Each branch sits on the same line as its condition. Our formatter style wants each controlled statement on its own line. In show_dvrsetup_error the gtk_message_dialog_new call keeps its arguments aligned after the open parenthesis, and the second line runs past the column limit. The formatter would break after the assignment and indent the call on its own line. Nothing here is a logic fault. The code just doesn't match what the formatter produces, so every formatter run rewrites it.

I want to make exactly the formatter's edits and nothing more. I could hand-tune the layout or add braces to the if chain, but then the next formatter run would churn the code again. I keep the conditions, the message strings (including their leading spaces), the fetch == DVRSETUP_BAD_CRC comparison and the dialog flags exactly as they are. Splitting the if chain across lines without braces is safe, because each branch is still a single statement. The load_edata_to_pages call after the chain stays outside it.

The same pass touches the emap dialog and button code, the shared message-dialog helper's ternary alignment, and the rewrapped comment on dvrsetup_client. Each of those is also formatting only. No test can tell the versions apart. The real check is that the build still compiles and that the formatter in check mode reports these files clean.